Address book entries can carry control characters, such as a CR or LF from a received mail's sender name. Sending to such an entry would turn that text into a header line of its own. Stored entries should hold no control characters. The same sender must still find the entry it already created, and the file format must stay unchanged.

Today AddEntry and ModifyEntry store `Entry.AsStored()`, which only cuts each field to its capacity. Whatever text arrives is kept, including CR, LF, tab or DEL. FindEntry compares its arguments exactly as given. I want one local step that strips control characters from all six fields (last and first name, home and work address, nickname, organization) and then applies AsStored. Both AddEntry and ModifyEntry will go through it. Stripping before the cut means the capacity counts only the text that is kept, and the record size in the file stays the same.

FindEntry has to clean its three arguments the same way. Otherwise a sender whose raw name contains "\r\n" would never match its own cleaned entry and would add a second one. If A is empty after cleaning, FindEntry still returns 0. The header comments should say both of these things.

A test should cover several cases. It should add a sender with a CR/LF, DEL and tab, then modify an entry whose nickname holds \x01. It should check what GetEntry returns, check that FindEntry called with the raw fields gives index 1, and compare the saved record bytes against the cleaned entry.